Office-to-PDF conversion and the other background jobs all share Qt's global thread pool. The conversion job reads and lays out the document on a worker, then the PDF is saved as another job on that same pool. Getting the result back needs nested futures, two trips through onContext and an unwrap. If the pool is busy with jobs that wait on other jobs, the save may never get a thread. I want background work arranged so a waiting job can never starve the work it waits for, a simpler conversion path, and a way for tests to wait until all of it is done.

Today every reader (_text, _docx, _xlsx, _pptx) builds a pdf::PdfWriterDocument on the calling thread and hands it to _finish. _finish moves the document into a shared_ptr and calls pdf::runInBackground on QThreadPool::globalInstance(). It turns any exception from save() into the import failure inside the job, because an onFailed continuation attached late could run twice in Qt 6.4. officeToPdf picks a reader by extension, and any synchronous std::exception becomes pdf::failedFuture carrying OfficeImportException. The controller cannot call officeToPdf on its own thread, since reading and layout are slow, so it starts it on the global pool. That gives a QFuture<QFuture<QByteArray>>, which it brings back through onContext twice before it can unwrap.

The simpler shape is a job that calls officeToPdf and then blocks on the inner future's result. On a single shared pool that is a trap: the outer job holds a thread while it waits for the save, and if the pool fills with waiters the save job never runs. So I want two tiers. Leaf work that waits for nothing of ours goes on a codec pool: serialising the PDF here and in PdfWriterDocument::saveInBackground, and preparing OCR pictures. Work that may block on leaf work goes on a jobs pool, such as the controller's conversion or a file read. A job only ever waits on a pool below its own, so the wait always finishes. That is why _finish moves to the codec pool rather than staying on the global one, and why I'm not keeping the unwrap route. The unwrap route needed the onContext dance precisely because a worker's future must not be unwrapped.

The readers and officeToPdf then return the worker-future type, both here and in the header. The failure path builds its failed future through the matching helper. The try/catch inside the _finish job and its Qt 6.4 comment stay as they are. If officeToPdf fails synchronously, calling result() in the jobs-pool job rethrows OfficeImportException, so the converting future fails the same way and the controller's handler still sees it after waitForFinished.

Other places change with this. The controller drops its QThreadPool include and the nested-future code. The OCR controller swaps QtConcurrent::run for the codec pool. Service interfaces such as readFile, saveFiles and saveStoredFiles return the worker-future type, and the fake services in the tests follow. Test settling can no longer wait on the global pool alone: it has to wait until every worker pool is idle, or a codec save could still be running when events are processed.

Tests should pin down a few things. A valid docx, xlsx, pptx and plain text each still give PDF bytes. A damaged file or one with no pages fails with OfficeImportException and never gets a result. Conversion also has to finish while the jobs pool is saturated with conversions waiting on their saves.